Catching up on jobs that were printed while nobody was watching only works by time. When the clock jumps, or when the print server hands out a job number again after losing its job files, finished jobs are missed or wrongly merged with older ones. The catch-up should also take the order of job numbers into account, so no printed job goes unrecorded. The test spooler must follow the new way of opening a notification.

The spooler interface's OpenNotification used to take one std::time_t, finishedSince. That value sets how far back the first refresh reports finished jobs. The CUPS notification is moving to a look-back value with Since, AfterJob and Floor fields, because job numbers keep their order across clock jumps and timestamps do not. In the test spooler, OpenNotification(std::time_t) becomes OpenNotification(const TLookBack&), which overrides the new virtual. The parameterless OpenNotification now forwards a default-constructed look-back rather than 0. The default has Since set to 0, which the interface describes as none, so behaviour is unchanged there.

The per-queue state drops the FinishedSince field and keeps the whole look-back instead, still written under the spooler mutex. Existing tests that call LastFinishedSince should keep working, so that accessor returns LookBack.Since. I add LastLookBack so new tests can check that callers pass AfterJob and Floor as well as Since. The per-queue struct declaration and the header also need updating, and that probably belongs in the same piece of work. Tests should pin down that the plain OpenNotification records an empty look-back and that all three fields arrive intact.